The reboot test in the faults-loss suite checks that the loss of a rebooting module is not reported and that the next connection reports losses again. It never checks the pending-reboot state itself. It should confirm that nothing is pending right after connecting, and that the reboot stays pending while the port is closed.

In tst_FaultsLoss::reboot the test connects to the simulator and triggers the reboot, either through the applyButton write sequence or another way. It then checks that the window shows as disconnected and that the simulator got exactly the expected lines. Only after that does it check the behaviour that follows: the next connection clears the pending reboot, so a later loss is reported again. The flag behind that behaviour, which MainWindowProbe exposes as resetPending(), is never read directly. A bug that set it too late, or cleared it when the port closed, might still pass.

I plan two assertions. The first goes right after connectTo and checks that nothing is pending yet, so a stale flag cannot make the later check pass. The second goes after verifyDisconnected and the received-lines comparison and checks that the flag is still set while the port is closed. Both branches of how pass through these points, so each path is covered. The reconnect part of the test stays as it is.